Reading a usage log of several years still takes too long, and the time goes into work that is repeated for every line: finding line ends, recognising the ordinary same-day answer line, splitting fields and validating the rare test lines. Reading should get clearly faster on long logs. It must accept and refuse exactly the same lines as today and give the same values. That includes answer codes of any length, codes next to characters such as '/' or ':', and every line that is currently turned away.

Every line currently enters through `LeggiRiga`. It checks the prefix and then tries `RispostaDelGiorno`, an out-of-line member that recognises "date h:mm:ss|code|1" when the date matches the stored `data_`. It compares the usual ten-byte date as one 8-byte word plus one 2-byte word, parses the time, and then reads the code one digit at a time, up to nine digits, requiring 1 to `quesiti_`. Anything else falls through to the long path, which alone decides what a line is. On that path, test lines are split with `Dividi`, which calls `find` once per field. Every numeric field then goes through `LeggiIntero`, and both Boolean fields through `LeggiBooleano`.

For a long log nearly all the cost is the answer line, so that path has to become cheap. I plan to keep the full reader in this file under a new name, `LeggiRigaIntera`, and take the fast path out of it. The same-day shortcut then probably lives next to the class declaration as a small inline `LeggiRiga` that can be inlined into the read loop and falls back to `LeggiRigaIntera`. There I want to read the code all at once instead of digit by digit. The shortcut must still only ever take lines the full reader would take, because the full reader stays the one that decides. The rule about never taking a line the full reader would not take has to move along with the shortcut.

A word-at-a-time digit check has the classic traps, and I need to keep them in mind. '/' and ':' sit right next to '0' and '9' in ASCII, so a loose range test lets them through. The code's length varies from one to nine digits, so the mask that finds where the digits stop must be exact at every length. Ten characters, even "0000000001", must still be refused. A zero code stays out, and so does anything above `quesiti_`. After the code there must be exactly "|0" or "|1" and nothing more.

In the full reader I can make small gains without changing what it accepts. In `Dividi`, a plain loop over a few characters beats the call behind `find`, the same choice the code already makes for its own field scan. For test lines, the trainer writes plain digits and literal "True"/"False". I take those at sight: `Cifre` with bounds 1 and 9, which I believe reads one to nine plain digits, and a direct string comparison, with `LeggiIntero` and `LeggiBooleano` still behind them for every other spelling. The fast check only ever adds a yes where the general parser would also say yes, so validity is unchanged. Removing the early shortcut call from `LeggiRigaIntera` also means the long path no longer tries the shortcut twice.

Beyond this file, the rest of the read path is worth the same treatment. The line reader calls `memchr` once per line of about thirty bytes. Scanning 64 bytes at a time with SSE2 masks, and finishing the tail with `memchr`, is cheaper. In the per-question tally, whether a question is new on a day is close to a coin toss, so adding the comparison result is better than branching on it.

The tests should pin down equivalence rather than speed. I want a check that runs a list of codes after a same-day answer line and compares the result with a digit-at-a-time reference. The list should cover every length from one to nine, ten-digit codes with leading zeros, '/' and ':' on either side of digits, and a few thousand random strings mixing digits with "/:| a". The log should be built with the largest allowed count so that the upper bound does not hide errors. The line reader needs short lines, several per 64-byte stretch, empty lines, a run of bare LFs, and the case with no final newline.